Preparing an integer polygon for point and block tests blows up on comb-like outlines. When many edges each span most of the polygon's height, such as a row of tall teeth on a base or the staircase strip a long legalization produces, nearly every edge is filed in nearly every horizontal band. That means billions of entries for a strip of about 10^5 vertices, and every containment test reads almost every tooth. Preparation should stay at a few band entries per edge, with short bands, for combs in either orientation. Containment and block classification must give the same answers as before.

Today `PreparedPolygonInt` bands its edges by y. The band origin is the box's low y, the band height is H/E with a floor of 1, and each edge is filed in every band its y range touches. `contains` and `inside_at_quarter` pick the band from the query's y and compute a winding number over that band's edges. That works for a ring whose edges climb the height only a few times over. A comb of E edges that each span most of H lands every tall edge in every one of roughly E bands, about E² entries. Every query then scans all the teeth.

Making the bands taller helps only half the problem. With bands no lower than about a quarter of the edges' mean height (span_y / 4E), entries stay near a handful per edge whatever the teeth look like. But if the teeth stand along x, every band still holds every tooth side, so each test still reads hundreds of edges. Such a comb crosses a horizontal line many times and a vertical line rarely, so it should be banded across x. I compare the summed height ranges over H against the summed width ranges over W. When y is crossed more than four times as often, I keep a copy of the edges mirrored in the diagonal and band those instead. A second full band set is not needed: the query point is mirrored too. Mirroring negates the winding number, and only whether it is nonzero matters.

This touches every reader of the bands. `inside_at_quarter` must swap X and Y when the bands are mirrored and read from `banded_edges()` rather than `edges()`. `contains` needs the same swap. Filing must take each edge's range from the banded copy rather than from the y-ranges of the boxes. The grid and the plain `edges()` stay in the original orientation for everything else. Block relations probably route through `inside_at_quarter` and the grid, but I still need to check that every band consumer goes through the mirrored view.

For edge cases, the quarter-offset probe point must not land on an edge after the swap. Queries exactly on the outline, on tooth tips at kHeight, and on the base at 0 or 10 must stay on the boundary. Points just past the ends (kHeight + 1, -3, x beyond the last tooth) should resolve to the clamped first or last band. The mirrored ring must also keep its orientation, which is why the test reverses it after mirroring.

The test builds a 400-tooth comb with pitch 20 and height 10^6 along x, and its diagonal mirror along y. For both it requires total band entries ≤ 8 × ring size and the longest band ≤ 16 entries, so the bands must be short in the direction the teeth run. Correctness is checked against brute-force references that only hold because every edge is axis-aligned. A point counts as contained if it lies on an edge's box or winds nonzero at (x+0.5, y+0.25). A 3×3 square crosses if some edge meets its open interior; otherwise it is Inside or Outside by winding at its centre. The probes are every vertex plus a lattice of positions across the comb at heights -3, 0, 5, 10, 11, 999, 500000, kHeight−1, kHeight and kHeight+1, or the mirrored coordinates for the y comb.

The test needs `std::max` over band sizes, so the test file gets `<algorithm>`.